When a picture's sidecar (for example a.xmp) is a symbolic link to a file outside the folder being walked, a shift rewrites that outside file. Pictures behind such links are already left alone. Sidecar links should be left alone the same way unless --follow-outside-links is given.

In FolderWalk::take, outside the Survey phase, every non-folder entry whose name passes isSidecarName goes straight into the sidecars hash, keyed by the case-folded name. Nothing checks whether the entry is a link. A linked sidecar whose target lies outside the tree therefore gets written along with its picture. Pictures behind outside links are probably already skipped elsewhere through leadsOutside, with a count in state.outsideLinks and a report to the observer. So I give sidecars the same treatment while building the hash: when entry.link is set and leadsOutside(path) holds, I increment outsideLinks, call observer->linkSkipped if an observer is set, and do not register the sidecar.

Leaving it out of the hash means sidecarsOf never finds it, and the picture still moves without it. I expect leadsOutside already respects --follow-outside-links, but that still needs a look. The test links a.xmp to an outside file and runs shift --by 3600 both with and without the flag. It checks that the picture moves an hour in both runs. It also checks that the JSON sidecars count and the target's bytes change only when the flag is given. The test is skipped on Windows.